The change-notice form reopens expanded whenever the "更改界面配置/展开界面" setting says so, and its expand button flips its caption to "<<收起". The form should always open collapsed and the button should keep its "展开>>" caption. The setting should still be written at OK for the installation's other programs.

Right now OnInitDialog reads ReadSettingInt("更改界面配置", "展开界面", "0") into m_bExpanded. When that value is nonzero it calls ShowLowerPart(true) and CenterWindow(). ShowLowerPart also sets the caption of kExpandId to "<<收起" or "展开>>". The stored value is meant for other programs of the installation, not to restore this form's layout. So I stop reading it back: m_bExpanded keeps whatever default it has, and the form opens collapsed. I leave a comment saying the state is written at OK and deliberately not read here. The write at OK stays as it is. I also drop the caption swap, so the button always reads "展开>>". ShowLowerPart still shows/hides and enables/disables the lower controls.

I don't add a separate "restore layout" option. Tests should check three things. After expanding, the content control is enabled, the reason control is visible, and the caption is still "展开>>". After OK, the setting holds "1". Reopening the stored notice shows it collapsed: content disabled, reason hidden, caption "展开>>".